Today the program's command line can only open the window, print the text that would be spoken from presentations ("talvorin text"), or show help and version. Anyone who wants MP3 files has to use the window, so batch or scripted conversion of many presentations, or of whole folders, is impossible. We want a "talvorin convert" command that takes files or folders and lets the user choose the output location (a folder, or beside each presentation), the voice, the volume, the rate and the extension pattern. We also want a "talvorin voices" command that lists the voices.

Conversion should report progress on standard error unless quiet is asked for. Ctrl-C should stop it cleanly. The exit status should be 0 if everything converted, 1 if some files failed, and 2 for usage or set-up errors.

Right now RunCli knows only --help/-h, --version and "text". Anything else prints "unknown command" followed by the full usage text and returns 2. RunText reads presentations and prints their text. Nothing here reaches the speech engine or the conversion pipeline, so the only way to get audio is the window. The window's conversion logic is already packaged as ConversionRun, which is driven by a UI object, a RunState, a speech engine, a RunChoices and a ChildRegistry. The work is mostly wiring that to a command line, not writing a new converter.

I will reuse ConversionRun as it is and call PushButton1_Click, the same entry point the window uses. Writing a separate CLI pipeline would duplicate the per-file error handling and the cleanup of unfinished output. So I need a small RunChoices implementation. Option1Selected means an explicit output folder and Option2Selected means beside the presentation. It also returns the folder text and the SpeechSettings built from volume, rate and the resolved voice index. For the UI I will subclass ConsoleUi and override SetProgressValue and SetProgressText so progress reaches stderr. On a terminal that is a redrawn bar trimmed to the window width from TIOCGWINSZ, with control characters blanked. When stderr is not a tty it is one line per file. MessageBox clears the live line before printing, so prompts and errors don't get mixed into the bar. Files come from ScanFolderTree for folders, using the pattern "*." plus the extension. Plain paths are appended as they are, since the run already reports missing files.

I will parse options by hand in the GNU style. The forms are --opt value and --opt=value, "--" ends options, and "-" counts as a path. Numbers go through from_chars with a full-consumption check and a range: volume 0 to 100, rate -10 to 10. The defaults follow the help text: voice 0, volume 100, rate -3, extension ppt*. A leading dot on --ext is dropped. --out together with --beside is refused, an empty --out or --ext is refused, and so is a missing path. Usage problems are thrown as a UsageError and caught once in RunCli. That prints a short hint instead of dumping the whole usage text, and gives exit 2. I am moving the existing command dispatch inside that try block so unknown commands take the same path. Other exceptions there also become exit 2.

Set-up failures are detected before any file is touched, and each returns 2. They are: the espeak engine cannot open, the voice does not resolve, LoadEncoderBytes throws, or the output folder does not exist. A voice can be given as an index or as a name or description compared without regard to ASCII case. An out-of-range index fails instead of being clamped. An empty file list after scanning returns 1, matching "some were not converted". Otherwise the result is 1 if NotConverted() is non-empty and 0 if not.

Interruption needs care. If SIGINT, SIGTERM or SIGHUP arrives during a run, espeak or encoder children would be left behind, along with half-written MP3 files. I will keep the active run in an atomic pointer. The handler calls Abandon, writes a fixed note with write(), and calls _exit(128+sig). Someone still needs to check that Abandon only does async-signal-tolerable work. The handlers are installed only for the run's lifetime and the previous handlers are restored afterwards. The progress line is cleared at the end.

Tests should cover parsing: both value forms, "--", bad and out-of-range numbers, the --out/--beside conflict, unknown options, and "voices" given arguments, each giving exit 2 with the hint. They should cover voice resolution by index, by case-differing name and by description. They should check the non-tty progress format, that a missing output folder returns 2, and that a run with a failed file returns 1.